The bulk code-page tests for double-byte code pages fail on machines and code pages where their assumptions do not hold. The decode test demands that every lead/trail byte pair decodes to exactly one unit, but some pairs legitimately decode to two. The encode test feeds lone surrogates that, once concatenated, combine into pairs. A code page may also not be installed at all. The tests should pass wherever the conversion behaviour is correct, while still checking real coverage and not passing vacuously.

Right now both tests loop over kDoubleByteCodePages and assume each one is installed. The decode test builds every pair whose first byte passes IsDBCSLeadByteEx, with a trail from 0x01 to 0xFF. It asserts that Decode of the pair alone gives exactly one unit, then compares two concatenated decodes against the joined singles. The assertion is too strong. A lead byte followed by a byte that cannot trail it can come out as two characters. If such a pair were kept in the joined buffer, its second byte could pair with the next lead and change the result. So these pairs do not belong in the buffer at all.

My plan is to skip any code page for which IsValidCodePage fails. In the decode loop I will keep only the pairs that decode to one unit alone and silently drop the rest. Splitting such pairs out some other way would not work, because their bytes interact with whatever comes next. Dropping pairs risks a vacuous pass. So I will add a floor: want must hold more than 10000 units per code page, which a real DBCS table easily passes.

In the encode test, units from 0xD800 to 0xDFFF are lone surrogates. Back to back in the joined buffer, a high and a low would form a pair and encode differently from their singles. Excluding that range keeps the per-unit and bulk results comparable. The rest of the encode checks, including the default-character tracking, stays as it is. The decode checks still compare the bulk result with want at both buffer sizes, all.size() and want.size().